The control and data-set headers sit in bare "controls/" and "data/" paths, so public API and internal helpers look the same. They also collide easily with other projects' headers. Consumers should include public headers under a "checkgrid/" prefix. Internal-only headers should be clearly marked as private.

Right now every file reaches headers like DBCheckBox.h, DBGrid.h, DataSet.h, Field.h and FontSetting.h through unprefixed "controls/..." and "data/..." paths. Nothing tells a reader, or a downstream user, which headers are meant to be used from outside. FontSetting.h, DataSourceBinding.h, GridAccessible.h, DBGridPrivate.h and the navigator's button, accessible and data-link headers are implementation details. Yet they look no different from DBGrid.h. I want the public headers to live under "checkgrid/" and the internal ones to keep their "controls/..." location with a "_p" suffix. DBGridPrivate.h becomes DBGrid_p.h to match.

In this test file that means the public controls and data headers gain the "checkgrid/" prefix. FontSetting's include becomes "controls/FontSetting_p.h", because the test pokes at an internal font helper. The "form/" and "tests/support/" includes stay as they are. Every other includer, including the grid, navigator and data-set sources, the benches and the random tests, needs the same rewrite. The build's include paths probably need a look so that both the prefixed public root and the private root still resolve. The test that matters is simply that everything still compiles and the existing suites pass unchanged.